The program editor cannot get channel lists in or out. Users need to export the active program's channel list, import one back in, print a channel sheet, and save that sheet as a PDF. Each of these should be reachable from the File menu next to the existing print and export commands. After an import, the editor should show the new channel data at once, the same as after opening a file.

Today `CMainFrame::createActions` registers the file commands one after another: print, print preview, PDF export and print setup, then exit. It sends the view-specific ones to the active `CProgramView` through `forwardToView`. Nothing handles channel lists. I'll put the four new actions in a separate member, `AddChannelListCommands`, in its own source file, and call it right after print setup so they sit in the File group before Exit. That keeps `createActions` from growing further. The titles, status tips and the ids (`ExportChannels`, `ImportChannels`, `PrintChannelSheet`, `ExportChannelSheetPdf`) probably belong in a new ChannelCommands header, so that this file needs only an include. The actions still have to be forwarded here next to the other view commands, so they reach the active view's handlers the way printing does.

The view needs `OnExportChannels`, `OnImportChannels`, `OnPrintChannelSheet` and `OnExportChannelSheetPdf`. An import replaces the document's image as a whole. Rather than refresh the grid by hand inside the import handler, I'll have the document emit `imageChanged` and connect it to `ImageToGrid` in the view's constructor, so the grid redraws exactly as after a read. A test should check three things. First, the actions are forwarded only when a program view is active. Second, an import emits `imageChanged` and the grid then shows the imported values. Third, the menu order puts the channel commands before Exit.